When a .cls or .frm file with a VB designer header is processed, the header lines are dropped and only their count survives. That loses the header text, so it cannot be written back out or inspected. The header content itself needs to be kept.

Right now dropDesignerHeader checks that the first line starts with the word "version". It then finds the first line whose trimmed, lowercased text starts with "attribute vb_name". If both are there, it erases everything before that line and returns how many lines went. Callers get a count but never the text. Anything that needs to reproduce the header, such as writing the file back with its header intact, has nothing to work with. I'll have the function hand back the removed lines themselves as a vector. I'll move them out of lstLines before the erase so the strings aren't copied, and add <iterator> for make_move_iterator. A caller that still wants the count can take the vector's size, so returning the lines covers both needs.

The edge cases stay as they are. An empty input, a first line that isn't "version", or no "Attribute VB_Name" line all leave lstLines untouched and now return an empty vector instead of 0. The VB_Name line itself stays in lstLines. Since the name and return type change, every caller of dropDesignerHeader still needs a look and an update. A test should check that the returned lines equal the original prefix in order. It should also check that lstLines afterwards starts at the Attribute VB_Name line, and that the no-header cases return empty and leave the input unchanged.